Enter does not open or close a collapsible section's toggle the way Space does. Only Space works, and under GNOME's button keys Enter behaves differently again. Keyboard users should be able to open and close a disclosure with Return, keypad Enter or Space, on any platform theme, and tests should cover this.

Today ButtonKeys::pressedByEnter accepts a push button, or any other button that is not checkable. A disclosure toggle, such as the inspector panel's DNS group button, is checkable, so Enter is treated as running the window's default instead. I want to widen the rule so that a checkable button still counts as pressed by Enter when it is not a choice among others. A choice is a QCheckBox, a QRadioButton, an auto-exclusive button, or a member of an exclusive QButtonGroup. Those keep Space and the arrows. Dropping the checkable test altogether would also break check boxes and segments, so I keep it narrow.

The inspector test needs a GnomeButtonKeys filter to prove the toggle works under GNOME's Return handling too. That filter currently lives in an anonymous namespace inside the domain form test, so I'm moving it to a shared test header that both tests include. The new test should call ButtonKeys::install(). It should then press Return, keypad Enter (with KeypadModifier), and Space, plus Return with the GNOME filter. Each key press should open dnsExpanded, and a second press should close it.